When the input comes from a pipe and its length is unknown, the input summary can still print a duration. A streamed header's placeholder length may show a made-up figure. The summary and the progress bar should show a length only when the input really has one.

In sayWhatIsChosen, the input line adds a duration when source.frames() is above zero and below 1 << 40. That threshold is copied from the reader's idea of "endless". The progress bar checks the same magic number. The threshold catches libsndfile's huge count for raw samples from a pipe. It probably misses the streamed-header case the reader already flags with lengthUnknown, whose placeholder length is far smaller. So that case likely prints a bogus duration here and a bogus fraction in the bar.

Rather than share the constant among callers, I'll have the reader's frames() answer -1 whenever the length is unknown or is SF_COUNT_MAX. Then every caller only needs frames() > 0, and this line reduces to that test. The reader's warnings() must then compare against frames() so the "of N" clause drops out for unknown lengths. I should check that other sources, such as generated signals, never report oversized counts. Tests should cover piped raw input and a streamed-header WAV, checking that neither shows a duration or a progress fraction, while an ordinary file still does.